The rebrand dialog is moving off its direct QDialog base onto the project's MFC-style framework layer, and the Qt helpers now live under ui/qt. The main window tests no longer fit. They build the dialog by hand, call OnInitDialog, and treat it as a widget, so they skip the path the real program takes to start. The tests should start the rebrander the way the application does and check what the user sees. They should also cover something untested so far: when minimised, the window shows only its background with the icon centred on it.

Right now three of the tests in this file build a CRebrandDlg on the stack, call OnInitDialog, show it and wait for it to be exposed. Then it reads the title, the status label and the focus straight off the object, because CRebrandDlg is a QDialog. The end-of-dialog test checks dlg.isVisible() after DoModal, and the result codes come from res::IDCANCEL. A separate test presses Enter on Customize after calling setFocus itself.

Once CRebrandDlg derives from CDialog and takes a CWnd* parent, none of that compiles. It stops being a QWidget, so &dlg can't go into GetDlgItem or qWaitForWindowExposed. isVisible isn't there. IDCANCEL now lives in ui rather than res. The native window exists only while the framework has it up. More importantly, calling OnInitDialog by hand was already a shortcut. The real start goes through the application object: it creates the dialog, makes it m_pMainWnd and runs it modally. I want the tests to go through that same path.

The fixture gains RunRebrander, which calls AfxGetApp()->InitInstance(). It hooks in through WhenModal, waits for m_pMainWnd to be exposed, passes its widget to the test body, and then ends the dialog with IDCANCEL. InitInstance is expected to return false, as a dialog-based app does. I could instead have kept constructing CRebrandDlg and used the new Widget(dlg) accessor after creating it by hand. That would keep the shortcut and miss whether the app really sets the dialog up as the main window. Going through InitInstance also checks focus properly. OnInitDialog no longer calls setFocus on Customize, so focus landing there has to come from the framework's normal dialog start. The first test asserts that, and it now also does the Enter check, since focus is already on Customize without being set. The separate Enter test is no longer needed. Where a test must see DoModal's return value, as in the load-error case and the enders loop, I keep DoModal directly and reach the widget through Widget(dlg) inside WhenModal.

After the dialog ends, the enders loop now asserts GetSafeHwnd() is null. That replaces the isVisible check and says what the framework should do: the window goes away when the dialog ends. For the untitled case the info has to be reset with formats::ResetRebrandInfoForTesting before the second run, and I then check both the empty window title and the empty application name.

The new minimised test covers OnPaint's iconic branch. It sends WM_ICONERASEBKGND and then draws m_hIcon centred using SM_CXICON and SM_CYICON. The test minimises the window, renders it into a transparent image, and looks for every pixel that differs from the palette's Window colour. It requires no such pixel outside a square of PM_LargeIconSize centred on the window rect. It also requires the drawn pixels to fit inside that square and be wider than half of it. That last check rules out a tiny or missing icon without depending on exact icon content. Some points still need a look. I'm assuming the framework maps SM_CXICON to PM_LargeIconSize. Rendering has to go through the iconic branch even though the platform may not really minimise an offscreen window, so IsIconic must follow the window state. And OnPaint centres with (width − icon + 1)/2 while the test uses QRect::moveCenter, and those could disagree by a pixel at an edge.

Beyond this file, the wizard flow tests move to a Run helper built on RunRebrander. They find the current page's controls by object name among visible children, because the property sheet keeps earlier pages hidden. Both test files switch their includes to ui/qt, and the wizard test file also to ui/framework.